Several comments in the rate conversion header still use bare letters such as "C" and "b", and one refers to "Steps 1 and 2". They mean nothing to a reader who has only the code. The fields and RateLookup should be described in plain words, so the header can be read without any outside reference.

In this header, CompoundPeriodRow::periodsPerYear is commented only with "C". RateConversionResult::compoundingPeriods carries "C" and conversionPeriods carries "b". The note on RateLookup begins "Steps 1 and 2 of the conversion", which assumes a numbered procedure the code never lays out. These letters and step numbers are labels from some other written description. Nobody reading the struct can tell what they mean. I'll replace each one with what the value is: how often interest is compounded per year, the number of compounding periods per year, and how many periods per year the periodic rate is calculated for. RateLookup's note will call itself "the first part of the conversion". The rest of that comment stays as it is, including that PaymentsPerYear is unchanged when no frequency row matches and that it never throws.

Only comments change here. The field names, types and defaults stay exactly as they are, so no behaviour changes and no new test is needed. The same kind of cleanup is going into neighbouring headers and a test name, and I'll keep the wording consistent with those. The existing tests still need to build and pass, to confirm that nothing but comments was touched.